Resolving a list of candidate JSON files to full paths asks the system for the current directory once per file. It also fails on absolute paths whenever the current directory cannot be read, for example after it has been deleted. Candidate lists should be resolved without rereading the current directory for every path. Rooted and drive paths should resolve even when the current directory is gone.

Today `full_path` on POSIX calls `current_directory()` (getcwd) on every call, even for a path that never uses it. `collect_json_files` calls it once per candidate, so a long list pays for getcwd each time. If the working directory has been removed, every path fails, including "/a/../b.json" and "D:x.json". Those resolve without the current directory, because the POSIX current directory is rooted and has no drive or share. My plan is a small stateful resolver declared in the header. It is used for one pass over a list, reads the current directory lazily at the first relative path, and caches it. Rooted and drive paths that come before any relative path get a placeholder "\\" instead. `full_path` becomes a one-shot use of that resolver, so both share a single code path. Caching assumes nothing calls chdir during the pass, and the header comment needs to say so.

I also need to document that trailing dots and spaces in names are kept, and to include <expected> and platform.h for OsError. A test should chdir into a temporary directory, remove it, and then check three things. A rooted path still resolves to "\\b.json". "D:x.json" resolves to "D:\\x.json". A relative path fails with ENOENT.